The card tests repeat a helper that builds an I/O module job record (name, definition number, and channel, slot and cage bindings) in each test file. The copies can drift apart. Card tests should share one definition of it, and every existing test should keep behaving exactly as it does now.

Right now this test file defines its own `io` function. It fills a `Jobrecord` with a name, a `definitionNumber`, and bindings 1, 2 and 3 set to channel, slot and cage. The card cage editor tests carry a copy with the same body. The compiler tests are already moving their two-pass emit loops into `emitBothPasses` in the compiler test support header, so I'm doing the same for the card tests. I'll put the builder in a card test support header as `test::ioInstance` and include that header from both files.

I don't want to rename every call site, so I'll keep the local name as `constexpr auto io = test::ioInstance;`. That only works if `ioInstance` is a single, non-overloaded, non-template function with the same five parameters. Default arguments would not carry through the resulting function pointer, but no call passes fewer than five today. The existing tests that use `io` already pin the behaviour. What matters is that the name, the definition number and the three bindings come out unchanged, so the same expectations still pass.